Two port-in-use tests, the form-level one and the headless lifecycle one, each hand-roll the same raw socket code to occupy a loopback port. If an assertion fails partway, that socket is never closed, because the close sits at the end of the test. I want one shared, self-cleaning way for tests to hold a busy port, so both tests stay short and never leak the descriptor.

Right now PortInUseLeavesTheServerRunningDisabled opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of one and reads the chosen port back through getsockname and ntohs. It closes the socket with ::close only after busy.FormClose(). The ASSERT_EQ checks on bind and listen, and the later ASSERT_FALSE on the log, all return early when they fail, so that close is skipped and the descriptor leaks. The lifecycle test repeats the same eight lines and has the same trailing close. The getsockname return value is never checked in either test.

I'll put a small RAII helper in a shared test-support header, testsupport::BusyPort. Its constructor does the bind and listen, Port() returns the bound port in host order, and its destructor closes the socket. Both tests then declare a const BusyPort and pass taken.Port() to ListenPort or StartHeadlessServer, and the manual close goes away. Scope order matters here. The BusyPort is declared before the MainForm and the server, so it outlives them and the port stays taken for the whole test. The helper probably has to report a failed bind or listen through a gtest failure or an exception, because ASSERT cannot return from a constructor. What the tests check is unchanged: the log ends with "Unable to activate the server: Address already in use" and the headless server keeps running.